The test suite for the LCDproc server has a case that launches the external Debian `lcdproc` client and waits up to ten seconds for its CPU screen. Whether that test runs depends on what happens to be installed on the machine. It is slow, and it relies on a real process and its timing. The unit tests should be self-contained and deterministic, with no reliance on an outside program.

The test class currently includes a case, lcdprocClientShowsItsCpuScreen. It searches PATH for `lcdproc` through QStandardPaths and skips if the program is missing. Otherwise it starts the program with QProcess against a local LcdprocServer bound to port 0. It then polls the cell-read frame for "CPU", "Usr", "Nice", "Sys" and "Idle", with a 10000 ms timeout. Last, it kills the client and checks that the host frame comes back. Because of this, the test's result depends on the environment. On one machine it silently skips. On another it hangs on a real binary's output, screen layout and update rate, none of which this project controls. A failure there says little about the server itself.

I am removing the case, along with the QProcess and QStandardPaths includes that only it used. I am not mocking the binary. The in-process QTcpSocket tests already exercise the protocol directly, and that is the right level. One behaviour goes untested with this case gone: the host frame showing until a client screen arrives, and showing again after the client disconnects. That probably needs a look. If nothing else covers it, a socket-driven test should check that showingClientScreen() switches on when a client adds a screen and off again when the client leaves.